When a wide file list is saved as a PDF, the report turns its pages to landscape so the strips of columns fit. Today that turn is applied to the printer chosen in Print Setup as well. Once a PDF has been saved this way, every later print of the grid, which takes its orientation from that printer, comes out landscape even though the user set portrait. Saving a PDF should never change the user's Print Setup. The PDF should still get its own landscape pages, and the printer should keep whatever orientation the user chose.

At present, when a TGDIPages built on a printer has its orientation set to landscape and BeginDocument runs, the printer itself is turned to landscape. The existing ReportOrientation test expects exactly that, and the ReportPrinting test for a landscape document puts the printer back to portrait by hand after the layout so it can check that printing turns it again. The grid report's layout asks for landscape once the columns have to go into strips. So saving a wide list as a PDF through a real printer leaves that printer landscape. The grid print takes its orientation from the printer, so the next print comes out turned. The same turn also happens on the first layout run, which means the writing run starts from a printer that is already landscape. The two runs can therefore begin from different states.

The fix is for the report to work on the printer's paper with its own orientation while leaving the printer object alone. I will not have the exporter save and restore the printer's orientation around each export. That would leave a window where the printer is wrong, it would have to be repeated in every caller that lays out reports (grid, summary, dir tree, printing), and it would still let the two layout runs diverge. A report that turns itself is the honest model. Printing should then place each turned page onto the printer's paper: the landscape page, 7016 by 4961 device pixels, goes into a target rect covering the whole turned paper, from -100,-100 to 6916,4861, and the printer stays portrait.

There are edge cases. A printer the user has set to landscape has to stay landscape, and reports that simply follow the printer have to keep following it; the summary and dir-tree outputs should still take their orientation from Print Setup. A report built with no printer keeps working as before. The PDF page count has to agree between the counting run and the writing run, or the "Page N of N" footer comes out wrong.

In this test file I will first pull the generation of the forty wide rows out of the strips test into a helper called wideRows(columns). The new test can then reuse the same data. Next, I will add a test that fills a grid with 27 wide columns and sets up a FakePrinter in portrait. It runs TReportPdfExporter::ExportLaidOut with a layout callback that calls LayOutGridReport, then checks the file with qpdf. The pages must be wider than they are tall, and the printer must still be portrait. As a guard that both runs laid the list out alike, pdftotext of the last page must contain "Page N of N", where N is the page count.

Elsewhere the existing ReportOrientation and ReportPrinting tests have to change. Their assertions should become that the printer stays portrait and that placements use the turned page size inside the paper. The output-window fixtures need a way to inject a FakePrinter through MakePrinter, so the summary-report PDF can be checked in both orientations. A command-line save test should save a wide PDF, confirm pdfinfo reports 842 x 595 pts, and then print the grid. That first print job's page must be portrait.

What the tests must pin down is the separation itself. The report's page orientation decides the PDF and the printed pages, and the printer's orientation, as set up by the user, is never written by a layout or a PDF export.